Writing JSON for a large inventory is slower than it should be. Every key of every record is written as several small appends to the output string, and each append checks capacity again. With tens of thousands of rows, that overhead adds up. Key writing should be cheaper while the output stays byte-for-byte the same.

Today JsonWriter::plainKey calls separate(), pushes a quote, appends the name, appends the closing quote and colon, then clears needsComma_. That is up to four appends per key, each of which checks whether the string needs to grow. The inventory now streams rows as JSON, one per tab, so this path is hot. I'll spell the whole key into a 64-byte stack array: an optional comma when needsComma_ is set, the quote, the name, the closing quote and the colon. Then I append it to out_ in one call.

The bound needs care. A key takes the name plus up to four extra characters (comma, two quotes, colon). So when name.size() + 4 exceeds the array size, I fall back to the old separate()-based path unchanged. I'm assuming separate() only writes the comma when needsComma_ is set; I should confirm that so both paths produce identical output. In either case needsComma_ is cleared afterwards. A test should compare JSON output against the current form, including names right at the boundary and the first key with no comma before it.